The output-writing code carries its own private loop for writing a buffer in full, and it calls the system truncate and rename directly. The queue code is being reworked around the same needs, so these low-level file steps are about to exist in more than one place, each with its own handling of interrupted calls and failures. They should live in one shared place that every writer uses, and the whole-or-nothing write and replace behaviour of outputs should stay exactly as it is.

Right now this file has a static `write_all` that loops on `::write`, retries on `EINTR`, stops on an error or a zero-length write, and reports how much it wrote through a reference. `write_whole` depends on that count. When a write fails, it saves `errno`, seeks to the end, and cuts the file back by exactly `written` bytes with `::ftruncate`, but only if the end is at least that far. Then it restores `errno` and returns 2. `replace` writes into a temp file, closes it, and calls `::rename` onto the full path. On any failure it unlinks the temp.

The queue rework, with its header and entries that get read back, probably needs the same careful write, cut and rename steps. Keeping a second private copy of each would let the two drift apart. So I'm moving them to a shared storage header and having this file call `write_all`, `cut_file` and `rename_file` from there. The shared `write_all` takes the count as a pointer, presumably so callers that don't need it can skip it. Here I pass `&written`. It has to keep the same contract: `written` must be accurate even when it returns false, or the cut-back would remove the wrong amount. `rename_file` returns a bool, so the test becomes a negation. `cut_file`'s result is still ignored, just as the `ftruncate` result is now.

The order of steps in the cleanup stays the same. `errno` is saved before the seek and the cut and restored afterwards, so whatever `cut_file` does to `errno` can't reach the caller. Tests should check three things. A failed write leaves the file at its earlier length. A failed rename leaves the old output untouched and no temp file behind. A successful replace still puts the new text in place.